A key press is bound to a window at the moment it is injected, not at the moment an application reads it. When a key down moves the focus, for example Tab in a dialog or a key that opens or closes a control, the key up and any keys typed ahead still go to the old window. Windows 3.1 keeps keys in one system queue and picks the window that has the focus when a task retrieves each key. Scripted keystrokes in dialogs and combo boxes should reach the control the user would see them reach, in the same order relative to mouse input.

Today `injectKey` looks up `s.focus` and falls back to `s.active`, which forces the WM_SYSKEY* variants. It picks the message from those and calls `postInput`, so the finished MSG with its hwnd sits in that task's `input` deque. `takeInput` then scans that deque in order and applies the key transition on removal. The window is fixed at injection time. If a scripted key down moves the focus, the key up queued just behind it still names the old control. Keys typed ahead also land in the old window, or even in another task's queue, after a dialog switches controls. Real Windows delays that choice: the system queue holds raw keys and routes each one when a task pulls it.

Keys should therefore go into a single machine-wide queue, kept in `px::machine().state<>()` so it lives with the other per-machine state. Each entry records only what is known when it is injected: the raw down/up, wParam, lParam, vk, and whether it is a system key because Alt was held without Ctrl, or because of F10. `injectKey` still decides `sys` and builds the lParam, since those depend on the async key state at that moment. It drops straight to `applyKeyTransition` only when there is neither a focus nor an active window. Everything else goes through a new `postKeyInput`. Routing at retrieval repeats the old rule: the focus window, else the active window with sys forced on. The message is rewritten to the KEY or SYSKEY form to match, and hwnd is set. One alternative is to re-target the messages already sitting in per-task queues when the focus changes. That spreads logic into every focus change and still gets cross-task moves wrong, so I'm not taking that route.

Mouse input stays in the per-task queues, because its target really is fixed by position and capture at the time it is injected. The two streams still have to come out in the order they were injected. I give every input a serial from one counter in the system queue, and `takeInput` hands back whichever candidate, key or mouse, has the lower serial. That means `takeInput` needs the task, so that it can look only for keys that route to that task's windows. The call in `retrieve` changes to match.

The edge cases are the following. A key at the head of the system queue may have no window to go to: no focus and no active window, or a target whose task has ended. Left there, it would never be taken and its key state would never move, so I drop such head keys. Their key-state transition still applies, so GetKeyState does not stay stuck down. Only the head is pruned this way. A key further back that belongs to another task is simply skipped, which is how Windows lets a later key in the queue wait its turn. The filter is tested against the routed message, so hwnd and message-range filters see the real target. A peek without remove must neither apply the transition nor erase the key.

The lParam bits, meaning the alt context, the previous state and the transition bits, stay as `injectKey` sets them now. Only the message and hwnd are rewritten. The header of `postInput` gains the declaration and a comment saying when the target is chosen. The dialog-code changes for combo boxes and edits are a separate concern that exercises this path: Enter and Escape for an open list.

Tests should check the following. Tab down in a dialog followed by Tab up sends the up to the newly focused control. Keys typed while focus moves go to whichever control has the focus when they are read. A mouse click injected between two keys is retrieved between them. Alt-modified keys, and keys with no focus window, arrive as WM_SYSKEY*. A key with no target is discarded but still updates the key state. PeekMessage with PM_NOREMOVE leaves both the queue and the key state untouched.